Some controllers store a written real by cutting it to their own decimals (toward zero) instead of rounding it. When such a controller takes, say, 12.39 and answers 12.3, "Записать изменения" treats the echo as if the write were refused: it shows the field's write-differs text, although the controller took the value. A cut echo should confirm the write as a rounded one does. The one exception is an echo that equals the value the controller held before the write, because that cannot be told from a refusal and must still count as one. Refused writes, including one-step changes, must still be reported.

Today the echo of a written real confirms the write in two cases. The first is when it is the value sent, rounded to the echo's own decimals. The second is when it is the 32-bit float the controller holds, shown with more digits. Any other echo counts as the old value, so the field gets its write-differs text and the form shows what the controller holds. For a controller that rounds, this works. For one that cuts, many echoes come out wrong. 12.39 held with one decimal is 12.3, but rounding gives 12.4. 839.019 with two decimals is 839.01, but rounding gives 839.02. Each of these echoes fails the check, and a successful write is reported as refused.

Simply widening the check to "within one step of what was sent" does not work. A controller that refuses 839.00 → 839.01 answers 839.00, which is exactly one step below, and that write must still differ. So I accept a cut echo only when it is the value sent cut toward zero to the echo's decimals. The cut is taken both of the typed text and of the float the controller would hold, because the float of something like 0.58 may sit just below the text and cut differently. Even then there is an ambiguity. If the old value is 0.5 and I send 0.58, a cutting controller answers 0.5, and so does a refusing one. The echo checker therefore has to know what the controller held before the write, and a cut echo equal to that old value counts as a refusal. The lower-level echo test already gains a "held" column for this. I still need to check what the checker should do when the old value is not known.

Sign needs care. Cutting toward zero means -1.16 with one decimal becomes -1.1, not -1.2. One of the cut rows writes -1.16 over a held -1.0, and it has to confirm.

On the form side, this test drives a simulated controller. The sim already has rejectWrites and holdWithDecimals. It needs a way to hold with cutting instead of rounding, and I set that on every row after choosing between refuse and hold, so each row states it. That means a bool "cuts" column next to "keeps", and the existing rows get false. Whatever the form does with the old value it read before the write has to reach the checker. That path still needs a look, because the first ReadGroup is what gives that value.

The test should pin down several things. Refusals still differ for a step or more: 839.00 to 839.01, 0.50 to 0.51 on MCX1, 0.5 to 0.6 on SIL. They also still differ for finer writes whose cut or rounding lands on the old value: 0.5 to 0.58, 0.50 to 0.509. Rounded holds still confirm, as before. Cut holds confirm on COI, COD, CHH, SIL and MCX1, including the negative case and a whole-number field. Two rows cut exactly to the old value, CHH 30 to 30.9 and SIL 0.5 to 0.58, and they must show write-differs and the controller's value.

The "shown" column follows the existing rule: the form keeps what was typed unless the group is always read back. So COI shows 12.3 and COD shows 839.01, while CHH, SIL and MCX1 show the typed text. For the rows that end as refusals, the form shows the old value.